The Custom Music and Custom Background dialogs each carry their own copy of the same window setup and dialog behaviour. That covers title and flags, modelessness, font and fixed size, looking up a control by template id, Esc and the close box hiding and then saving, and Enter only clicking a focused push button. The copies can drift apart. One shared base should hold this behaviour once, so both dialogs behave identically and future dialogs get it for free.

Today both CustomMusicDialog and CustomBackgroundDialog derive straight from QDialog. Each constructor sets the window title and the flags Qt::Dialog, title, system menu and close button, calls setModal(false), sets dialogFont(kFont), and fixes the size with dialogSize(kFont, kWidthDu, kHeightDu). Each header also declares its own control(int id), reject() (hide, then save), accept() (do nothing), and keyPressEvent (Enter clicks the focused push button). Only three things differ: the title string, the size in dialog units, and what gets saved (saveSettings versus save).

I want a CustomDialog base whose constructor takes parent, title, width and height. It owns the id-to-widget map through a templated addControl that returns the widget it is given. It implements reject, accept and keyPressEvent once and calls a virtual saveChoices() when the dialog closes. Each dialog then registers every control in buildControls through addControl and overrides saveChoices. Because addControl returns the pointer, the member assignments stay one-liners. The DialogFont and QKeyEvent includes fall away from the sources.

I must register every id, including AddMusicButton, RemoveButton and VolumeSlider, or control() will return nullptr for them. Tests should check that control(id) finds each template id, that Esc hides the dialog and saves, and that Enter without a focused button leaves it open.